The RFC function call class keeps a private call state (not started, running, finished, closed or cancelled, failed) that every path in Send, Listen, ReceiveAnswer and Cancel updates, yet nothing seems to act on it. What the caller sees comes from the RFC return code and the outcome record. The second bookkeeping makes readers think the state matters. It also has to be kept in step by hand on every new path, or it quietly drifts. Please drop this redundant tracking and leave the observable behaviour, traces and outcomes exactly as they are.

Today CIntRfcFunctionCall carries a State enum and an m_state member that starts at NotStarted. Send sets it to Running after a successful RfcCallExU. Listen sets ClosedOrCancelled when RfcListen reports RFC_CLOSED. ReceiveAnswer sets Finished on RFC_OK, Failed otherwise, and ClosedOrCancelled for RFC_CLOSED or RFC_SYS_EXCEPTION. Cancel sets ClosedOrCancelled unconditionally. FailFromLastError takes a State argument only so it can store it, and both callers pass Failed. The enum's own comment says it is the state "as the traces and the outcome follow it". But the traces print m_name, return codes and Outcome().message. The outcome is built from classicrfc::LastError, the exception record or ClosedOutcome, not from m_state.

So the information lives in three places: m_result, Outcome() (including its closed flag) and m_state. As far as I can tell only the first two feed anything. I still want a search across the project, including Complete() and Fail(), to confirm nothing reads m_state. The compiler will catch any leftover reference once the member is gone. I would rather delete it than wire it into something, because its values map almost one to one onto m_result and Outcome().closed. Making it meaningful would mean keeping three views consistent, not two.

The work is mechanical but touches every branch. I remove the enum and the member from the header and drop the parameter from FailFromLastError in both its declaration and definition. Then I delete each assignment in Send, Listen, ReceiveAnswer and Cancel. None of these assignments sits between a check and a use, so control flow, the traces and the returns stay as they are. FailFromLastError keeps preserving Outcome().closed across the reset from LastError. That behaviour matters when a close was already recorded, and it does not depend on m_state. The early return in ReceiveAnswer on RFC_OK and the close handling for RFC_SYS_EXCEPTION also keep their shape.

One edge to watch is the comment before the RFC_SYS_EXCEPTION branch. It explains why that code counts as closed, and it should stay, since ClosedOutcome(record) still applies there. In Cancel, the outcome still depends on whether RfcCancelU returns RFC_CLOSED, something other than RFC_OK or RFC_CANCELED, or one of those two.

For tests, nothing new should be needed in behaviour. The existing call tests should pass unchanged. They need to pin down that a failed Send reports the library's last error and returns false. They also need to show that a closed connection during listen, a system exception on receive and a hard cancel each yield an outcome marked closed. A successful round trip must still leave the outcome clean.